When the MQTT link to the cloud runs without TLS, every command that arrives is acted on. A captured command, such as a door unlock, can be sent again later and the device will carry it out. Today the time check on incoming commands is always switched off, whatever the caller asks. On a plain link I want a command taken only once, and only when its timestamp is close to the synced clock. Refused commands must not be acknowledged and must not reach the data-point engine. TLS links and not-yet-synced clocks should behave as they do now.

Today `mqc_app_init` stores the caller's `enable_time_check`, then overwrites it with FALSE, with a comment that the replay check needs a limit nobody gives. It logs "TLS in not disable. disable mqtt time check" whether or not TLS is in use. `mqc_dispatch_text` only checks that `protocol`, `t` and `data` are present before it hands the command to the handler table. It never judges the `t` value or asks whether the same text came before. On the plain 1883 link, a command recorded off the wire can be sent again and it is executed again.

The decision should follow the link, not the caller's argument. With TLS a replay is already kept out, so the check stays off there. Without TLS it goes on, and I drop the argument on purpose. The alternative the code suggests is to honour `enable_time_check` as passed in. That would leave the check at the mercy of callers who never set it, which is why it was forced off in the first place. I keep the TLS notice and add one for the plain case. The replay state is reset at each init, so a new connection does not inherit old entries.

The check belongs in dispatch, before any handler runs and before any ack is sent. A refused command then gets no acknowledgement and never reaches `sf_send_gw_dev_cmd`. `mqc_dispatch_text` gains an accept callback, and the app passes one that returns TRUE when the check is off. When it is on, the callback takes `pr_mcd_mutex`, which now also guards the replay record, and asks the replay logic with the current posix time and whether the clock is synced. Passing the full text lets a repeat be told apart from a different command sent in the same second. The refusal should log "command refused: " so it is visible.

The edge cases are mostly about the timestamp. `t` arrives as a JSON double, so a negative value or one beyond what `TIME_T` holds must not wrap into something near now. I clamp at or below zero to 0 and at or above 4294967295 to that maximum, so both land far from any real clock. Before the clock is synced nothing can be judged, so commands are taken as they come. A command a few minutes off must still pass inside the window, while one an hour old or an hour ahead is refused.

Other pieces move with this. The manager struct gets the replay record, and the replay logic itself probably sits in its own unit behind `mqc_replay.h`. Any other caller of `mqc_dispatch_text` needs the extra argument, and I still need to look for those.

The peer test runs two rows. The plain row clears `mq_tls_url` and checks the broker reports port 1883, and the TLS row checks 8883. Only on the plain row, and before syncing, an hour-old unlock is taken. Then I set the clock with `uni_time_set_posix(now, 1)`. I send one unlock at `now`, the same bytes again, one at now−3600, one at now+3600 and one at −5. A barrier command with its own ackId makes sure everything before it was handled or refused. The plain row must see one unlock reach the engine and four new refusals in the log, and TLS must see all five with no refusals. Finally an unlock at now−300 and a different command at `now` with an extra ackId are both taken on either link.